The reply parser now lets a whole, valid answer frame decide over any noise in front of it. The fuzz target for reply blocks does not test this. It only checks that a block is read within bounds and that the link's copy and a direct parse agree, and that comparison covers only some of the reply's fields. The harness should also show that noise of any shape before a valid answer to the noted command never changes the result. The copy and the direct parse should be compared on every field. That way a regression in either is caught by fuzzing and not in the field.

Today the harness feeds each fuzzed block through TakeReply and through ParseReply on an exact copy, runs Check on the result, and aborts if the two readings differ. That comparison only looks at accepted, kind, posX, posH, bezelV and version[2]. A mismatch in posY, posW, bezelH, handshakeOk or the other version bytes slips through. I want one helper, SameReading, that compares every field of ReplyAction. The old check and the new one will both use it.

The main need comes from the parser's new rule. ParseReply now searches the block for whole, valid frames through FrameDecoder and reads the last one of the noted command. The unit tests pin a few hand-made noise patterns, but the claim is general: whatever bytes precede the answer, the answer decides. Fuzzing is the right place to test that claim. So I build CheckAnswerAfter. It takes the fuzzed block and builds an answer frame of curCmd with BuildFrame, using up to nine of the block's leading bytes as data and data[0] & 1 as the sub-code, so both sub-codes get exercised. It appends that frame to the block, then requires that ParseReply on the joined bytes equals ParseReply on the frame alone. Taking the data from the block saves extra input and still varies the answer's contents.

Several edge cases need care. curCmd outside 0..255 cannot be a frame's command byte, so I skip it. If the joined bytes exceed kRxBufSize I skip too, because the link could never hand over such a block. The subtle case is noise that ends in something the decoder joins with my frame into a longer valid frame, or that otherwise stops my frame being found whole. Then the premise fails, and aborting would be a false alarm. I therefore run FrameDecoder myself and continue only when the last event is a frame whose bytes equal mine exactly. If it is, it is the last frame of the noted command, which is precisely what the parser promises to honour. An empty block gives a frame with no data, and that is still a valid comparison: the lone frame reads as no answer, and the joined block must read the same way.

This needs Frame.h and FrameDecoder.h included, plus algorithm for std::min and std::copy. I call the check on the exact copy after the existing comparison. I leave the rest of the loop alone, including Check, EndReply and the kRxBufSize bound on the copy comparison.

What the fuzzer should pin down is simple: no input may make the joined reading differ from the frame's own reading in any field once the decoder sees the frame whole at the end. It should also pin down that TakeReply and direct parsing agree on all fields for blocks within the buffer size. Any abort points to the parser taking noise over the answer, or to the copy diverging from the block.